The main window class carries too much. It builds its controls and presents the record, and it also holds every command handler: connect, load, store, the File menu, Options and About. It also tracks a running sequence, and it takes status messages as bare integers. The commands should live apart from the window, and the window should only present and react. Status messages should be passed by their meaning, so a wrong number cannot slip in. The UI tests have to keep driving a window whose commands are wired up as they are at start-up.

Today frmMain declares CmdConnect_Click, CmdLoad_Click, CmdStore_Click, Disconnect, the mnuFile*_Click handlers, mnuToolsOptions_Click and mnuHelpAbout_Click, plus SequenceRunning and UnloadMainWindow. closeEvent also ignores a close while sequenceRunning_ is set. DispStatusMsg takes an int, so callers write literals like 0, 2 or 6, or cast int(StatusMsg::Welcome) at start-up. I am moving the commands into a separate MainCommands object that attaches to the window. That keeps the controls public, so the commands can still reach them. The other route the class invites, keeping the handlers as members and only splitting the source file, would leave the sequence guard and the dialogs tangled into the window.

Since the window no longer wires its own commands, whoever makes a frmMain must now create MainCommands for it. StartProgram does this right after new frmMain. The test fixture's MakeWindow has to do the same, or every click test would hit buttons that do nothing. The object is created with new and no owner variable. It is probably parented to the window, since the link test finds it with findChild<MainCommands*>() to ask SequenceRunning. I should confirm that it is destroyed with the window when the fixture resets window_.

DispStatusMsg becomes DispStatusMsg(StatusMsg), and frmMain.h now includes the StatusMessages header. The tests change their literals: 0 becomes Welcome, 6 becomes LoadedFromFile, 2 becomes ConnectedAndLoaded. statusMessages is data-driven by number, so it builds StatusMsg(number). That still covers each message in both languages, and the text comparison pins that the enum maps to the same table entry as before.